The demo's frame update calls one catch-all "prepare drawing" step. That step mixes moving the visualiser bars with marking squares, sweeping the Timeline's column and settling cells. The frame steps are shared by both games and are moving to a core area. They should name each of these jobs on its own, so each game's frame order reads plainly.

Today UpdateDemoFrame ends with PrepareDrawing, which does two unrelated jobs. First, on even frames it moves every visualiser bar by -2 to +4 and clamps any bar above kBarHighest or below zero back to 0. Second, it marks same-colour squares, sweeps the Timeline's column into state.swept and settles hanging cells. I am splitting it into MoveVisualiser and SweepBoard. The demo calls them in the same order as before, so the frame's behaviour should not change. I prefer this to keeping one function with a longer comment: the board sweep is game logic that a headless replay needs, while the bars are for show yet still draw from state.field.random, so a headless replay needs them too.

The header also moves from game/ to core/, so this file's include changes to core/frame_steps.h. Every other caller of PrepareDrawing needs the same two calls in the same order. The play frame probably has one, and I still need to check it. A test should replay a recorded demo or game and confirm that the digest, the swept cells and the bar values match what they were before the split.